The registry store can read and write single values and keys. It has no way to take a whole key, with all its subkeys and values, out as text and later put it back. Settings can therefore not be saved to a file and restored as one unit. Wanted: a key tree goes out as the store's text format, and later comes back in place of the key, replacing it whole. If the text is broken or the store cannot be written, the key stays exactly as it was, and the cause is reported.

CRegistry already resolves a root and path into a KeyRef. It can read a hive through HiveOf(ref).Read, walk to a key with Walk, and change a hive through Write, with WalkCreate for missing parents. The store's text is produced by regstore::Serialize and read by regstore::Parse. That text leaves out the values of its top key, so I cannot serialize the key itself. Instead I copy it as the single child of an empty top Key and serialize that. The copy has to be deep, because Key holds its subkeys as unique_ptr, so a small recursive CopyKey inside the read callback does the job. Export fails when the path resolves to a root (empty ref.path) or when the key is missing.

For import I parse first and reject the text before touching the store. That happens when Parse reports any problem, when the top does not hold exactly one key, or when the top carries values of its own. The key then stays as it was, which is the whole-or-nothing promise. Only after that do I do one Write. It creates the parent path if needed, gets the key through AddKey(ref.path.back()), and moves the parsed values and subkeys over, so the old contents are replaced rather than merged. I probably need to check that AddKey returns the existing key when one exists. The name of the parsed top key is ignored, so a tree can be put back under a different path. A failed write reports the store file as the problem.

The test should export a tree and then change it: alter a value, add a key, delete a key. Broken texts must then fail with a non-empty problem and leave the changed values in place. These are an unterminated section, two top keys, and an empty text. A good import must restore the old values and drop the added key, while sibling keys elsewhere stay untouched.